Two game test files each carry their own copy of the same three-word translated dictionary 4 (alma, bal, çay), and the gameplay test also builds its dictionary folder by hand. The copies can drift apart. Keep one shared definition that both tests use, so a change to the test words is made once.

This test file defines GameDictionary locally: dictionary 4, codepage 1254, layout 0000042c, with three entries that each have a translation. The gameplay test has a near-identical Words constant, which lacks the layout line and has caption Main instead of caption.en Words. It also compiles and writes the dictionary and groups.dgi with zdata calls of its own. I am moving the text into the shared game test support header in the gametest namespace as an inline const, keeping this file's version with the layout and the English caption. This file then passes that shared constant to folder.addDictionary where it used to pass GameDictionary. Everything else stays as it is: the Az and En dictionaries, writeGroups and the screen size.

The gameplay test switches to apptest::ProgramFolder and the same constant. Its Vocabulary and GameData then read from folder.dir(). That test now sees the layout entry and a different caption. It probably does not check either, but I need to confirm that. No new test is needed. Both suites should still pass unchanged against the shared words.